The report tool only writes output once every input has been read and all calls have been gathered. On a long log, or one that is still growing, nothing appears until the very end. I want a streaming mode that writes each call as soon as it is finished, as a table, CSV or one JSON object per line. The same handle and time-of-day filter should apply, including windows that wrap past midnight. The table should stay readable without knowing the widest cell in advance. The batch output must stay exactly as it is.

Today everything goes through a Selection. Select walks report.calls and applies the handle filter and the time-of-day window inline. When to is earlier than from, the window wraps midnight, and a call is dropped only if its time of day is below from and above to. WriteTable, WriteCsv and WriteJson each loop over selection.calls. WriteTable first measures every call to find its column widths, so nothing can be written until the last call is known. That is the need: a streaming path sees one finished call at a time and has no Selection to work from.

I start with the filter, because it is easiest to get subtly wrong if I copy it. I will pull it out into a predicate that takes one Filter and one Call, and have Select call it. For the wrapping case the predicate returns true when the time of day is at or after from, or at or before to. That is the exact negation of the current skip test, so the boundaries stay inclusive. The plain case keeps the old comparisons. Batch and streaming then cannot drift apart.

For the table, the row-building loop in WriteTable becomes a shared helper. It takes the output string, the TableCells, a possibly null call (null means the title row) and an array of widths. Each cell is padded with blanks up to its column's width plus two, and the last column gets no padding, as now. WriteTable passes its measured widths and keeps its 64 KiB gathering. For streaming I cannot measure, so I fix the widths at 8, 16, 9, 10, 18, 18, 18 and 11 for the eight columns. The start column is sized for a "+12d " prefix. A cell wider than its column pushes the rest of that row to the right instead of being cut. I could have buffered some calls to estimate the widths, but that would bring back the delay streaming is meant to remove. The per-row writer builds the row in a local string and writes it in one call, so rows do not interleave partially.

CSV splits cleanly. The heading becomes its own writer, and the body of the loop becomes a per-call writer that sets up InputTexts for the given encoding flag itself. WriteCsv then calls both, and its bytes stay identical. For JSON Lines I want to reuse the existing WriteJsonCall, which needs a StateJson and a scratch string. Rebuilding those for every call is wasteful. So a small writer object holds them behind a pointer-to-implementation and writes each call followed by a newline. That keeps StateJson out of the header.

Other work follows from this. The new functions and the writer class need declarations in the header. Report gains linesAfterEnd, for lines that arrive for a handle after its call has already been handed on. A streaming driver probably has to count those and decide when a call counts as finished. The command-line side needs a way to select streaming mode, and I still need to look at how it chooses the format.

Tests should check that Select gives the same results as before for a plain window, a wrapping window and calls exactly at from and to. Batch table, CSV and JSON output should be byte-for-byte unchanged. Streamed table rows should line up with the fixed widths, including the title row and a row whose cell is too long. The streamed CSV heading plus rows should match what WriteCsv produces for the same calls. Each JSON line should parse on its own.